Today the mail password can only live in plain text in the program's settings file. It is read from there whenever a letter or a test mail goes out. Players want two other choices. One is to keep the password in the desktop keyring. The other is to store it nowhere and be asked for it each time mail is sent. In both cases, posting a single letter, sending all letters, and sending a test mail from the options page should still work. The program should ask for the password at most once per send. A password typed in this way must never be written to disk.

At present, PostLetter and SendAll pass ReadSmtpSettings(ini_) straight to SendWithProgress or SendAllWithProgress. SendTestMail takes whatever settings the options dialog holds. This works only because the password sits in the settings file. If I keep the password in the keyring, or store it nowhere, these settings arrive with an empty password, so every send path needs a step before it that fills the password in.

I'll put that step in one member, WithPassword. It takes the settings and a flag saying whether to ask outright. It returns an optional, so that a cancelled question stops the send. If there is no user name, there is no login and nothing to fill in. Otherwise, when asking is not forced, I call FetchMailPassword from the shared mail-password code with the ini and DesktopSecretStore(). That is the same call the command-line send uses, so both paths agree on where the password comes from. A keyring lookup can block, so it runs inside RunWithProgress rather than directly on the window's thread. If the fetch reports MustAsk or KeyringUnavailable, I show a QInputDialog in password echo mode. Its object name is "JelszoKerdes", so a test can find it. For KeyringUnavailable the label says the keyring cannot be reached right now; otherwise it names the user. The typed value goes only into the local copy of the settings and is used for this send only.

SendAll gets one call, made before the run, so a batch of letters asks once and not once per message. When nothing is outgoing I skip the question and use the plain settings, so an empty run never prompts. PostLetter calls it after the preview is accepted, so a cancelled preview never prompts either.

SendTestMail is harder. It has to test what the dialog currently shows, not what is saved. So it gains an askPassword argument that reflects the dialog's "ask every time" checkbox. If that box is ticked, I ask outright. If the dialog's password field is empty, I try the usual fetch, which may in turn ask. If the field has text, I use it as shown. The dialog and the options controller must pass this flag through. Their side also changes elsewhere: CurrentOptions reads the password place, OpenOptions loads the keyring password off the window's thread, and TakeOptions saves through SaveMailPassword.

Edge cases. Cancelling the question must return without sending and without recording an outcome; returning std::nullopt covers that. The file needs the QInputDialog and MailPassword includes. The fetch status must default to MustAsk, so that a forced ask never reads a stale Ok.

The test should set up a password stored in the ini and an SMTP sink. It should tick "ask every time" on the options page and apply. Then it checks that "Jelszo=" has left mv.ini and that "JelszoKerdes=1" is written. Next it answers the JelszoKerdes prompt and clicks the test-mail button. It expects "Próbalevél elküldve" and one received message at the sink. Finally it checks that the typed password appears nowhere in mv.ini afterward.